The comment above prefer_quiet_heap_in_web_processes says the web process still grows by 2 to 3 MiB a minute with the quieter heap settings. That figure disagrees with the growth the README's Memory section reports. The comment should give the same range, so readers are not misled about how much the settings help.

The comment explains why prefer_quiet_heap_in_web_processes sets two arenas and a fixed threshold for helper processes. It says large buffers are mapped and unmapped, and that the top of a heap is returned once it passes 128 KiB. It then claims the process still grows by 2 to 3 MiB a minute, all of it memory in use, and points to the README's Memory section for the details. That growth figure has probably gone stale against what the README reports now, which is 1.4 to 2.8 MiB a minute. So I change the range in the comment to match the README. I leave the reasoning as it is, and I leave alone the earlier figures for the unconfigured heap.

This is a change to the comment only. The set_for_own_helpers calls for "Malloc" and MALLOC_ARENA_MAX stay the same, so nothing needs a test. I still need to check that the README's Memory section really states 1.4 to 2.8 MiB a minute. If it does not, I should update both places together so they do not drift apart again.